In the fast MCS mapping mode, the graph's x axis is not treated as the multiscaler's dwell-time channels the way the other fast MCS modes are. The information bar's zoom text and related readouts should show the fast card's dwell times for map curves too, because those curves are multiscaler sweeps.

The mode table gives each mode a view unit. Today modes 10 and 17 get FastDwell, and mode 18, the fast MCS map, has no unit assigned in that loop. Its curves therefore fall through to whatever the default view is, probably plain channels or the TAC-based time per channel, even though every node of the map carries the card's FMCS dwell index and range. The fix is to put 18 into the FastDwell group beside 10 and 17. I prefer that to special-casing FastMCSMapping in the info bar, because the table is what the views already read, and a comment there explains why the map belongs in the group.

The table test has to pin the FastDwell set as 10, 17 and 18, and no other mode should change unit. Other tests should confirm the rest of the behaviour. The info bar should show "Zoom X: 500.0ns" for the map even when a TAC calibration is loaded. Every map node (ROOT, PHOTOS, PHOTO, MicroscopeScan) should carry the dwell index and range, and the TCSPC map's nodes should carry none.